When a mesh has had tangent frames built, vertex-frame blending leaves some vertices untouched. The tangent build appends copies of file vertices, and those copies keep their stale positions and normals while the rest of the mesh animates, so seams tear apart. Every vertex, appended or not, should follow the frame values of the file vertex it came from.

Right now BlendFrames takes the smallest of m_nVertices and the two frames' vertex counts, then blends vertex v of each frame into slot v of the vertex buffer. The frames come from the file, so they hold only the original vertices. After BuildTangentFrames the mesh has more vertices than that, and the extra ones are duplicates of file vertices. The count clamp skips them, so they never move. Blending over m_nVertices alone would be wrong too, because slot v does not match file vertex v once duplicates exist.

I will loop over all m_nVertices. For each slot I look up its source index in m_vertexMap, using v itself if the map is shorter than the mesh, and skip the slot if the source is at or past the smaller frame count. The blend reads pa and pb from that source and writes the result into slot v. I am not checking the map's ordering here, so the fallback and the bound both stay.

A test should build tangents on a mesh with five file vertices so that a sixth copy of vertex 0 is appended. It should then blend halfway between a frame and a copy lifted by 2 along y, and check that all six slots, including the copy, sit 1 up from their mapped file vertex while x is unchanged.